The clock keeps to the screen while it is dragged, but it trusts whatever the work-area query returns. If that query fails and leaves its rectangle as it pleases, or if a scaled screen reports the work area in physical pixels that reach past the screen, the clock can stop short of the edges or land partly off-screen. Whatever the answer, the clock should stay inside the screen's own edges, flush at the top-left and bottom-right corners. Tests should also cover both of these answers.

The clock probably takes its bounds straight from SystemParametersInfoA with SPI_GETWORKAREA and limits its window position to that rectangle. It probably does not check the call's result, and it does not compare the rectangle with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The existing drag tests never see either case because a healthy desktop always answers sensibly. The clock-side fix, keeping the work area inside the screen and ignoring it when the call fails, still needs a look in the clock's own code. My job here is to make the bad answers reproducible.

The tick probe already patches the clock's imports, for example SetWindowPos and SetBkColor. So the natural way is to patch SystemParametersInfoA the same way. The replacement calls the real function first. Only for SPI_GETWORKAREA, and only once a test has asked for it, it overwrites the RECT and the BOOL result from shared TickProbeState fields. TickProbe gets a ReplaceWorkArea method that fills those fields. Faking a real DPI change would be far harder to drive from a test and less certain.

The parameterised test covers two cases. "Failed" returns FALSE together with a rectangle inset by 150 on every side; if the clock believed it, the clock would stop well short of the corners. "PastTheScreen" returns TRUE with a rectangle 40 past each edge. Each case moves the clock to -SNAP_DISTANCE on both axes and expects it to end at 0,0. It then moves the clock to the screen's width and height and expects it to end at width minus CLOCK_WIDTH and height minus CLOCK_HEIGHT.